The address listing prints copies the user never agreed to. If someone types a number of copies in the selection form, declines at the confirmation, and then leaves with Esc, the listing still goes out with the copies typed last. Only copies the user has confirmed with "S" should count. Leaving the form with Esc, before or after a refusal, should list nothing. The print program should still be started, but with an empty print work file.

Right now FormCompleted rounds field 1 of the selection form and calls SetCopies on the listing before the confirmation form even runs. A refusal only returns the user to the form, and by then the copies are already recorded. An Esc at that point leaves the selection form with that value still in place, so the listing prints it. The present test even pins this down as "the 3 stays". RunSelectionForm also never resets the count, so a value from an earlier run could probably carry over too.

I'll compute the copies as before, but call SetCopies only after the answer is "S". In RunSelectionForm I'll set the copies to 0 before the form runs, so every run starts at no copies. I thought about clearing the copies on a refusal instead. Resetting at entry is simpler, and it also covers Esc pressed right away. The header comments on the class and on RunSelectionForm need updating to describe this.

The test becomes OnlyConfirmedCopiesAreListed, and each case is a key sequence paired with the expected page count. Esc right away gives 0. "3", then Esc at the confirmation, then Esc in the copies gives 0. "3" refused with N, then Esc, gives 0. "3" confirmed with S gives 3. "3" refused, then "2" confirmed, gives 2, which checks that the later confirmed value wins. Every run still writes a file starting with "DEVICE\r\n". The started-process count should match std::size(cases), and I'll include the iterator header for it.